The cut-out (key colour, tolerance, soft edge) is stored in the fill settings, although it shapes each stamp piece as it is taken from a slot. Spacing and weights, which govern the fill itself, sit in the stamp settings. Each should live where it belongs, so settings, tests and the journal describe them consistently. The fill-control interface the front end implements also wants a clearer name.

Right now TextureSession::loadSlot, usePieceFromSlot and takenFromSlot read the cut-out from settings_, so a piece's shape depends on the fill settings. Meanwhile spacing and weights are set through setStampSettings. I'm moving cutOut into StampSettings and having those three places read stampSettings_.cutOut. Spacing and weights go to FillSettings. Order now matters. loadSlot applies the cut-out when a picture is loaded, so in the journal replay test the stamp settings carrying the cut-out have to be set before loadSlots runs. Otherwise the pieces are cut with the default. The pipelined-fill test that changes spacing mid-run now has to change it through setSettings, and the run driver still reads both setting sets afresh at each pass.

At the same time I'm renaming FillControl to FrontEndFillControl, and RunHost/FillHost to RunDriver/FillDriver. The interface faces the texture model from the front end, and the new name says so. Every subclass in the tests, the main-window controls and the header include have to follow. Tests should pin down two things. A cut-out set via setStampSettings is applied when a piece is taken. Replaying the journal remakes the same texture.